The fuzz harnesses reach the sandbox root through loose free functions such as host_path and read_text. Each harness also has to remember to call fuzz_root() first, using a comma expression, before it opens anything. That ordering is easy to get wrong. Harnesses should reach every sandbox path through the root object itself, so setup can't run out of order.

Today the uevent harness builds its socket path with lumo_fuzz::host_path. Its static initializer is the comma expression (lumo_fuzz::fuzz_root(), open_channel()). The only job of the first operand is to force the root to exist before host_path is used. Nothing in host_path's signature ties it to the root, so the dependency is hidden, and a harness that forgets the first operand probably resolves paths before the root is set up. The input harness has the same pattern, and it also does mkdir and mkfifo by hand.

I want every harness to go through fuzz_root(), so that path resolution implies setup. In this file that means calling fuzz_root().path("/dev/socket/uevent") and dropping the comma trick, so the initializer is just open_channel(). The other harnesses move at the same time: the input one uses make_fifo and path, and the display one uses read instead of read_text. Setup-order bugs only show up in a clean process, so the fuzzers should still start up and connect, and that check should be run in a fresh process.